The litter entry card accepts a total, male or female count above 999, though each is stored in a three-digit count. The value gets clipped or garbled when saved. Validation should refuse such a litter with a clear message and write nothing.

In CarteEntree::controleSaisie I already reject a rank above 999 with OrdreTropGrand and put focus back on TextNb(0). The head counts get no such check. That covers the total in TextNb(1), the males in 2, the females in 3, and the hidden copy of the total in 14. Each of them ends up in a three-digit stored count, so a larger number cannot be held.

I will loop over those four boxes and apply Conversions::Arrondi to Conversions::Val of each text. Anything above EnregistrementPortee::EffectifMaximum is refused with EffectifTropGrand, and the check returns false before anything is saved. I reuse the shared constant and message rather than a literal 999, so this screen agrees with dansLimites and the Repro_Entrees check. When any of the four fails, focus goes to TextNb(2), the males. The hidden total cannot take focus, and the visible total is probably derived from the sexes. Rounding comes first, so a value like 999.4 passes but 999.6 does not. Tests should cover 999 accepted, 1000 refused in each box, and nothing written on refusal.